Calling tell on a file stream opened for writing, or for reading and writing, makes a system call every time to ask the descriptor where it is. Only read-only regular files answer tell without one. Code that asks for the position often, such as a block writer noting offsets as it goes, pays that cost on every call. Regular files opened any other way should report their position, and find it for truncate, without a system call. Results must stay exactly the same: after reads, writes, partial writes, seeks, failed seeks and appending opens. Pipes and other non-regular descriptors should keep working as they do now.

Today `PFileStream` splits in two. A read-only regular file (`readOnlyFile_`) tracks its position in `position_` and never asks the system. Every other descriptor answers `tell` with `::lseek(file_, 0, SEEK_CUR)`, and `truncate` finds its cut point the same way. The descriptor's offset only moves through a handful of places in this class: the optional `lseek` to the end at open, `::read` in `read`, `::write` in the `writeOut` loop, and the three seek functions that all go through `seekTo`. So I can keep a copy of the offset and keep it exact.

I'll add `int64_t offset_`, where -1 means "ask the system". At open it is set only when the file was examined, is a regular file and is not the read-only kind. Its starting value is what the `lseek(SEEK_END)` returned for an append open, or 0 otherwise. To get that value I restructure the append check so the result of the lseek is kept in `end`, with 0 when not appending, and the same `end < 0` test still closes the descriptor and returns errno. Pipes, terminals and anything not examined stay at -1 and keep the current lseek path. For a pipe that lseek fails and `tell` returns -1, as before. `close` resets the field to -1.

The moves have to be mirrored carefully. In `writeOut` I add `done` only after the error branch has broken out, so a failed write leaves the offset alone and a partial write advances it by exactly what the kernel took. In `read`, the lambda passed to `readFully` adds the count only when `::read` returns more than zero. `readAt` uses positional reads, which don't move the descriptor, so it needs nothing, and it is only reached for read-only files anyway. For seeks I change `seekTo` to hand back the offset `lseek` returned, and I add a member `seekFile` that stores it when the cache is live. Using the returned value matters for `SEEK_CUR` and `SEEK_END`: I don't compute the result myself, and a failed seek leaves `*at` untouched, so the cache stays right.

I could instead drop the cache after every seek and refill it lazily with one lseek. But that still costs a system call after each seek, and the lseek already gives me the answer for free. Another option is to reuse `position_` for these files too. But `position_` carries the read-ahead semantics of the read-only path, and mixing the two would blur what `seekReadOnly` relies on. A separate field with its own -1 sentinel keeps the paths apart.

With the cache in place, `tell` returns `offset_ + bufferUsed_` when `offset_ >= 0`, which counts the bytes still buffered for writing on top of the descriptor's offset. `truncate` takes `offset_` after `drain()` before falling back to lseek. The header comment on the class and the private declarations need updating to match. One assumption to keep in mind is that nothing else (another handle, a child process) moves this descriptor while it is open. For the plain read-only case, a file growing under us is already accepted behaviour. I should also check whether any caller opens with `O_APPEND` in `flags` without `append`, since the kernel would then write at the end while the cache starts at 0. That probably needs a look.

Tests should compare `tell` against the real `lseek` after each kind of operation on a writable regular file. That means after buffered writes before and after a drain, after partial writes, after reads on a read-write file, after each seek kind, after a failed seek (negative offset), after an append open on a non-empty file, and after `truncate` at a tracked position. A pipe or other non-regular stream should still report through the system as before, and a close followed by a reopen must not leak the old offset.